The simulated-board sources in the platform library don't follow one consistent formatting style. Some files put their own header first, set apart from the other includes, and some don't. `case` labels sit flush with their `switch`. One-line accessors are squeezed onto a single line. Long signatures and expressions run past the column limit, and access specifiers aren't indented. I want this code reformatted to a single uniform style across the library and its tests, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

Right now, in SimulatedBoard.cpp, the file's own header is included first and separated by a blank line from the other `vrk_platform` headers. The three accessors `vendorId`, `deviceId` and `slot` are each written on one line. The `switch` statements in `readSpace` and `writeSpace` put their `case` labels at the same indentation as the `switch`. Nothing here is wrong functionally. The problem is that the style drifts between files, and any automatic formatter run later would churn these lines and bury real edits.

I'm treating this as a mechanical pass, ideally driven by a formatter configuration applied across the project rather than by hand-editing individual spots. Hand fixes would drift again. In this file the rules come down to a few things:
- Includes are sorted alphabetically in one block, so SimulatedBoard.h lands after BoardAddressMap.h and PlxLibrary.h.
- Short function bodies are never collapsed onto one line.
- `case` labels are indented one level inside their `switch`.

The same rules touch other files: TableMemories, DataFifo, BridgeRegisters and PlxLibrary get the include reordering, and TableMemories also gets the case indentation. KernelDevice and BoardInstall get long lines wrapped, and there local quoted includes such as EnvironmentBoard.h move after the system headers. The test fixtures get `protected:`/`private:` indented by two spaces.

The main risk is include order. Putting a file's own header first is a common way to prove the header is self-contained. Once it's sorted among others, SimulatedBoard.h is preceded by BoardAddressMap.h and PlxLibrary.h and could silently depend on them. That's a tradeoff I'm accepting for uniformity, though it's worth checking that each header still compiles on its own, probably through the test files that include it directly. I also need to make sure that reindenting the braced `case kControlWordAddress:` block in `writeSpace`, and the `kSelectRayline` block in TableMemories, keeps each `break` inside its case and keeps every `}` paired with its original brace.

No new behaviour needs testing. What the existing suite has to keep confirming is that reads of `kControlWordAddress` and `kSelectWordAddress` still return the stored words, and that writes still notify areas via `controlWordWritten` and `configDataWritten`. Unmapped addresses must still record the same anomaly strings. The DMA lock tests must still pass unchanged. A clean build plus an unchanged test run is the right check that the reformatting is purely cosmetic.